When the agent is asked to stop, the background thread that refreshes the cluster recipe does not notice until its current wait between refreshes has run out. Shutdown can therefore hang for up to a whole refresh period, and the thread can still start one more refresh after the stop was requested. A stop should end that wait at once, and no new refresh should begin afterwards. The agent also needs one call that stops all of its workers together: queries in progress, the events handler and this refresh loop. That way an orderly shutdown finishes promptly and in a predictable way.

Today refreshThread returns at once if keepRunning is already false. Otherwise it calls sleep(kRecipeRefreshSeconds), then refreshClusterRecipe(), and only afterwards checks keepRunning again. A stop that arrives during the sleep is seen only after the full period and one more refresh. Anything that joins this thread at shutdown waits up to kRecipeRefreshSeconds. Setting a flag cannot wake sleep().

I want the wait to be interruptible, so it becomes a pthread_cond_timedwait on a condition variable guarded by a mutex, with a refreshStopped flag that the stop sets under the lock before broadcasting. I rule out pthread_cancel because it could land in the middle of refreshClusterRecipe. I also rule out sleeping in short slices, since that only polls. The deadline is taken from CLOCK_MONOTONIC so that a change to the wall clock cannot stretch or shorten the period. A condition attribute cannot be set up statically, so the cond is initialised through pthread_once. Both the waiter and the stopper call the once routine, so either side may run first.

The wait loops while refreshStopped is false, which absorbs spurious wakeups. It stops on any nonzero return from the timed wait, which normally means the timeout, and then reports whether a stop came. A stop that is set before the thread ever waits makes the wait return false immediately, so no refresh runs. stopWorkers also calls stopQueries() and, when present, theEventsHandler->stop(). Those handle a refresh or query already in flight, and their behaviour needs a look in their own files. The shutdown path probably has to call stopWorkers before joining threads. Tests should check three things: a stop during the wait ends the thread well before a full period, a stop before the thread starts means no refresh runs, and without a stop the refresh still runs once per period.